The `qv-flash info` subcommand is still a stub: it prints that info is not built yet and exits with a usage error. Users need it to load and check the firmware image the same way the desktop application does, then show the version, region-2 label, block size, region-1 block and byte counts, region-2 block count and checksum. Output should be plain text or, with `--json`, a single JSON object. Exit codes are 0 for a valid image, 2 for a usage error and 3 for an image that is not valid. The designer-only choices of Mot file and `--max-buffer` size (128 or 256) should be available only in designer mode, as in the desktop application.

Today `AddInfoCommand` registers an `info` subcommand described as "not built yet". Its callback writes "qv-flash: info is not built yet" to stderr and returns `kExitUsage`. No image is loaded and nothing is reported, so any script calling `info` gets a usage failure whatever it passes.

The report has to agree with what the desktop application shows. So I don't write my own loader here. I call `LoadAndCheckImage` with the buffer size, Mot path and a use-Mot flag, and hand the result to the `info_report` helpers: `FormatRefusal`, `FormatInfoText` and `FormatInfoJson`. I still need to check those helpers' exact signatures and output, and what `LoadedImage` carries beyond `valid`. A second parser inside the command would let the two tools drift apart.

CLI11 binds options to addresses, and the callback runs after `AddInfoCommand` has returned. The option storage therefore lives in a `shared_ptr<InfoOptions>` that the lambda captures. I keep the `CLI::Option*` handles so I can ask `count()` whether `--mot` or `--max-buffer` was actually given. Checking for an empty string or the default value would miss a user who explicitly passes the default. The designer word is an optional positional argument and must match the desktop application's word.

Edge cases and their outcomes:
- Any other positional word is a usage error and reports it as an unknown argument.
- Designer options given without the designer word are a usage error naming `--mot` and `--max-buffer`.
- `--max-buffer` accepts only 128 or 256 through `IsMember` and defaults to 256.
- The Mot file is used only when `--mot` was given. The designer word alone leaves the default image path in effect.
- An image that fails the check prints the refusal to stderr and returns `kExitImageNotValid`. Nothing goes to stdout, so JSON consumers never see partial output.

The footer lists the printed fields and the three exit codes so `--help` documents the contract.

Tests should pin down the following:
- Exit 0 with the text fields for a valid image.
- A single parseable JSON object under `--json`.
- Exit 3 with the refusal on stderr and an empty stdout for a bad image.
- Exit 2 for `--mot` or `--max-buffer` without the designer word, for a wrong positional word, and for `--max-buffer` values other than 128 or 256.
- The chosen buffer size shows up in the reported block size.
- Passing the default size explicitly still counts as a designer option.